Tests across the suite still reach for the run info through `RunInfo::sharedInstance()` to sign a user in, read the current user, or clear the user in teardown. The app reaches the current run info through the API services layer, so these tests should use that same entry point. The goal is that tests set up and reset state through the same path production code uses.

Right now the account-removal test grabs a `RunInfo&` straight from `RunInfo::sharedInstance()` and uses it across its cases. The cookie-jar test also calls `setUser` on that singleton when it signs in as "uA" or "uB" and when it clears the user at the end. The same call shows up in many other test helpers and teardowns: people, drafts, albums, the timeline cell, feedback, and screen tests. The API services layer offers `ApiServices::currentRunInfo()` as the way to get the active run info. If tests keep calling the singleton directly, they depend on a path the app may no longer route through. A user set that way might not be the one the code under test actually reads.

I'll switch every such call to `ApiServices::currentRunInfo()` and include "api/ApiServices.h" wherever the tests use it. I'll keep the "api/RunInfo.h" include, since the `RunInfo&` reference still names the type. The behaviour should stay the same: sign-in helpers set a `JVUser`, and teardowns reset it to nullptr so no state leaks between tests. I should still check that `currentRunInfo()` hands back a reference that lasts, because `info` is held across several loop iterations. The existing assertions are enough here: the cookie jar empties on an account change, and removed accounts lose their files and queued posts. If those still pass, they show that state set through the services path is what the code sees.